When one station commits changes to shared data, other stations running against the same PostgreSQL server do not find out. Their open windows keep showing stale rows until the user refreshes by hand. I want the PostgreSQL engine to tell each station which tables other stations have changed. Notices should arrive only for work that actually committed, and never for a station's own commits, since its windows already learn of those in-process. A station that reconnects has to learn that it may have missed notices. The embedded SQLite engine is getting the same capability.

Today the PostgreSQL engine only runs statements. setUpSession sets timeouts and planner options, and add/change and the other writes call runWrite directly. runWrite runs a bare statement when m_depth is 0. Inside a transaction it wraps the statement in a savepoint so that a failure undoes only that statement. Nothing records which tables a transaction touched, and nothing tells other sessions about them. The Engine interface is gaining takeChanges, and PgEngine needs to implement it along with changeSocket so the caller can wait on the connection's socket.

PostgreSQL's LISTEN/NOTIFY fits this directly. The session LISTENs on a channel when it is set up. The outermost commit sends one NOTIFY with a comma-separated list of the table labels it wrote, and the server delivers it only if that transaction commits. A separate counters table, like the one the SQLite side needs, would be the wrong choice here. It would mean polling, and PostgreSQL already does the delivery.

Each write goes through a `written` helper. The helper runs the write in the open transaction, or in a transaction of its own when none is open, and records the table in m_written only if the write succeeds. A lone write therefore gets its notice tied to its own commit. While that write runs, m_ownWrite tells runWrite to skip the savepoint, because a failed write in its own transaction fails as a whole anyway. ensureConnected sets m_missedNotices after a PQreset, since notices sent during the gap are lost. takeChanges has to report that as a possible miss of every table. It also has to drop notices whose sender is this session's own backend.

Tests should check these points:
- A write by one engine shows up in another engine's takeChanges.
- A rolled-back transaction produces nothing.
- A nested commit notifies only at the outermost level.
- Own notices are skipped.
- A failed lone write leaves no trace.
- A reconnect reports missed notices.